Render tests create a scratch directory named only after the test suite and test name, and the constructor wipes it first. If two processes run the same test at once, one can delete or overwrite the other's files and the tests fail at random. Each process needs its own directory.

At the moment, ScratchDirectory builds its path from testing::TempDir(), the prefix "orbelune-render-", test_suite_name() and name(). The constructor then calls fs::remove_all on that path and recreates it. The name is the same for every process that runs a given test. So if the same test runs in two processes at once, for example parallel ctest jobs, repeated runs, or the same test built into more than one binary, one constructor can wipe the other's directory while the renderer is still writing to it. This probably matters more now that the new ReportedTail test runs the renderer several times in one scratch directory.

The smallest fix is to add getpid() to the directory name, which needs the unistd.h include. That keeps the name stable and readable for anyone debugging inside one run, and it leaves the remove-then-create step in place. A random or mkdtemp-style name would also avoid the clash, but it would make the path harder to find. Whatever cleanup already happens should still apply to the new path, since only path_ changes. A fix like this is hard to pin down with a test. The existing render tests passing when run in parallel is the real check.